Whether a decode may use a second thread is decided in two places. The thread setting (one thread allowed, or VEK_THREADS fixing two) is checked by the decoder, and the load readings are checked by the processor check. Any other operation that wants a second thread has to repeat the setting logic and could get it wrong. One check should answer the whole question, with the setting taking precedence over the processor load readings.

Right now decodeBlocks works out `twoThreads` from `threads_.threads >= 2` by itself. It passes `readLoad_` to ProcessorCheck only when there are two threads and they are not fixed. It starts the verdict at FREE when the two threads are fixed. It also gates `pipelined` and the per-column verdict query on `twoThreads`, and uses `threads_.fixed` to skip `pipelinePays`. ProcessorCheck only knows about readings. With a null reader it returns UNKNOWN, so every caller has to encode the setting rules again. I'll have ProcessorCheck take the ThreadSetting. Fewer than two threads decides BUSY, two fixed threads decide FREE, and only the measured case keeps the reader. It also exposes `forced()` so that decodeBlocks can still bypass `pipelinePays` when VEK_THREADS demands the second thread.

After that, decodeBlocks can drop `twoThreads` altogether. `pipelined` depends only on data size, because a BUSY verdict already blocks the pipeline when one thread is allowed. verdict() has to return the decided value before it reads anything. It should also return UNKNOWN for good when there is no reader, as it does now. A test should check four things: one thread gives BUSY whether fixed or not, fixed two gives FREE with `forced()` true and makes no load readings, and measured two still consults the readings and is not forced.